When the program fails before it has written anything, such as when the template cannot be opened, the response is only a bare error line with no header. The web server then sees a malformed CGI answer. In that case the failure should come back as a proper status 500 plain-text response. The error line should also go to standard error so it reaches the server log.

Today RunMain catches Failure, bad_alloc and other std::exception and, in each case, calls WriteLine with the one-line report on the same output the page uses. If the failure happens before any head was written, the response starts with something like "EFOpenError: ..." and is not valid CGI. If a head and part of a page are already out, a new head would only corrupt things. So the head has to depend on whether anything has been written at all. For that I need the output layer's new AnythingWritten, which looks at both the buffer and the bytes already handed over to the descriptor. Checking only the buffer would miss the large writes that now go straight to the fd, and output that was already flushed.

I put all three catch arms through one ReportFailure helper. It writes the Status 500 / text/plain head only when nothing has been written, then the line, then a copy with a plain "\n" through WriteError. The test should pin the exact head, the single CR LF-terminated line after it, and the stderr text.